The extra hearing range beyond the view width is defined twice, once for the world's sounds and once for a mobile's sounds, each with the value 200. If one is changed and the other is forgotten, world sounds and mobile sounds fade out at different distances. There should be a single definition that both use.

Right now MondeTRK::jouerSon computes the distance from the local player's positionServeur to the sound's point. It passes that distance to MoteurSon::attenuerSonDistant with a cutoff of largeur_ plus MondeTRK's own PORTEE_SUPPLEMENTAIRE_SON. MobileTRK declares a constant with the same name and the same value of 200. Nothing ties the two together, so they can drift apart without anyone noticing. I'll keep MobileTRK's constant, since that is where the other sound timing constant, PERIODE_SONS, already sits. I'll add a comment there saying it covers both mobile and world sounds, then drop MondeTRK's copy and point jouerSon at MobileTRK::PORTEE_SUPPLEMENTAIRE_SON.

The reverse would also work: keep the constant on MondeTRK and have MobileTRK refer to it. But the mobile side is probably where most sounds come from. The value stays at 200, so nothing audible changes, and the header comment on jouerSon that mentions "+ 200" stays accurate.

I still need to search for any other reference to MondeTRK::PORTEE_SUPPLEMENTAIRE_SON, because those would now fail to compile. A test should check that a world sound and a mobile sound at the same distance get the same attenuation.